Receiving a long file over a connection is slower than it should be. The socket takes only a small fixed amount beyond each read, so a file's data, which arrives as many body steps, is fetched one step per receive. Each step then goes back through the I/O queue and may arm a deadline again. We want one receive to serve several consecutive steps of a long file, so the data is read on at once. Headers and ordinary frames should keep today's small read-ahead and not hold a larger buffer.

Today `Connection::ReadBody` reads a run of up to `kBodyPieceLength` straight into the parser's step. `ReadHeader` arms the idle deadline when a timeout is set and issues an `AsyncRead`. The socket can already hand over bytes that arrived ahead through `ReadReceived`, but it takes at most `kReadAhead` (256 bytes) beyond what was asked for. With a file's data that limit means nearly every step needs a fresh receive. Raising the constant for everyone would keep a large buffer on every idle connection and help nothing for short frames. So I want to let the connection ask for more only when it pays off.

The Socket interface gets a virtual with a no-op default, so other socket implementations are unaffected. `BoostSocket` keeps the wanted size, never below `kReadAhead`. It rebuilds its buffer only at a receive that finds nothing left ahead, because swapping the buffer while unread bytes sit in it would lose them. In `Connection` I ask for `kFileReadAhead` when the parser's current message is `kBinaryData` and its remaining data, counted in bytes (`sizeof(char16_t)` each), is more than that amount. Otherwise the larger buffer is never worth it. `ReadHeader` sets it back to 0 every time the connection has not ended, so the next frame starts with the default again. Whether `GetRemainingData` already counts the current step probably needs a look, but for the "is it long" test that detail hardly matters.

A socket test should write several 5120-character steps, raise the read-ahead, and check two things: one `AsyncRead` followed by `ReadReceived` fills every step, and each step gets its own characters in order. After resetting to 0, a further receive should take only the small default, so `ReadReceived` for the rest returns false and the tail still reads correctly.